Converting deeply nested Nuvel markup does needless copying. Every nesting level builds its own string, and that string is then copied into the text of the level that holds it. Deep or long documents therefore pay repeated copies of the same content. Conversion should write each piece of output once. Its results must stay exactly the same.

Right now Analyse builds a local std::string and returns it. Callers like build, Wrap and ModuleParagraph then concatenate that result into their own string, for example "<p>" + Analyse(...) + "</p>". In nested SUBITEM content this means the inner text is copied once per enclosing level. Process also appends each build result into result.html. I want variants that append straight into a caller-owned buffer. Analyse and build stay as thin wrappers for any callers that still want a returned string. I'm not changing their signatures, because other callers probably rely on them.

There is one edge case. The kMaxInlineNesting cutoff used to return the raw data. In the appending version it must append data and return, so it keeps the same output. The early return when !WantsHTML in BuildInto must append nothing. Tests should check that nested bold or paragraph output and the depth-limit fallback produce byte-identical HTML.